Clicking in the menu acts on whichever item the pointer last hovered over, not on what is under the click. If the pointer last crossed "Quit", for example while the menu slides out, a click anywhere else still quits the game. A click should act only on the item at the click position, and a click outside every item should do nothing.

Right now onMouseClick ignores its mx and my arguments. It dispatches on the hover field, which only onPassiveMotion sets. Hover box 1 sends msgMenu(2) and box 4 sends msgMenu(1). Because hover is only refreshed on motion, it can be stale when the click arrives. The header comment even says that the position is not looked at. The fix is to hit-test at the click point itself. I'll pull the rectangle logic out of onPassiveMotion into a const boxAt(mx, my) that returns 0 or 1 to 4. onPassiveMotion sets hover from it, and onMouseClick uses it too, so both share one geometry instead of two copies. Hover remains for rendering. I'll update the header comment to match.

The mask is still ignored, so both press and release act, each at its own position. The existing test, which sets hover and clicks elsewhere, now has to fail. The new test should pin down three things. First, a hover over box 4 followed by a press and release at (700,500) sends nothing. Second, a press at 210 and a release at 250 while hovering elsewhere give {2, 1}. Third, clicks at rows 300, 350 and 0 add nothing.